Each benchmark program repeats the same set-up code. One part prepares the program: a temporary program folder, scripted dialogs, no startup-on-load, loading the main form, and a time/date address of 1. Another part opens an emulated serial line on a pseudo-terminal at 9600 baud through COM9. Each benchmark also defines its own process-CPU-time helper. These copies can drift apart, and every new benchmark has to copy them again. I want the benchmarks to share this set-up so they keep behaving identically and new ones are short to write. Their measurements and output must not change.

The status-ticks benchmark and the link benchmark both set up the program the same way. They call setProgramFolder on a QTemporaryDir, set Dialogs::setScripted(true) and Form1::setStartupOnLoad(false), load form1, and set timedate().address to 1. Both open a boardsim::PtyPort the same way too. They export its device path as TOLVANEX_PORT9, point form6's MSComm1 at port 9 with "9600,N,8,1", open the port, and call board.setBaud(9600). Each also carries its own cpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is three duplicated pieces, and the includes they need are duplicated as well.

I'll move these into a small shared benchmark support header in a bench namespace. It gets cpuSeconds, a setUpProgram that takes the home path, and openEmulatedLine, which takes the pty, the board and the baud. openEmulatedLine returns false when the pty cannot be opened, so each caller keeps its own "no pseudo-terminal" message and exit path. I'd rather use free helpers than a fixture class. The two programs use the line differently: one opens it inside emulatedLine after other measurements, the other opens it in main. A plain bool-returning function fits both. Passing the baud keeps the 9600 visible at the call site.

There is one ordering detail. In the status benchmark, setUpProgram must still load form1 before I set f.online and f.btype. So I keep the Form1& f = form1() call after it and drop the separate f.load(). Once the port lives in the helper, the local SerialPort& variable is gone. At teardown I close the port with form6().MSComm1().setPortOpen(false) instead. The per-file includes for boardsim.h, transports.h, form1, dialogs, programfolder, timedate, form6 and serialport should then come from the support header. The command headers for the status, setup and iosetup commands stay, and so do wait.h and dostat.h. The <ctime> include goes, since cpuSeconds moves.

Separately, the status-road test no longer runs f.startup() and so no longer needs the QTimer that closed the modal connection window. It also drops setWorkAreaTwips. Loading form1 is enough for the menus, and the QTimer include goes with it. No new test is needed for the helpers. The check is that both benchmarks build and print the same figures, and that they still fall back cleanly when no pseudo-terminal is available.